Opening Settings on the AI tab, or switching back to it, reads the stored API key straight away. On a locked keyring or wallet, that read raises a password prompt every time the field shows, even when the user only wants to look around. A dismissed prompt comes back on every showing. Showing the field should only find out whether a key is stored, which needs no unlocking, and say so. The key itself should be read only when the user goes to the field to change it. Removing a stored key should work without reading it first.

Right now `showEvent` calls `startReading` on every non-spontaneous show. That clears the field, sets the reading placeholder, and asks the store for the key. `read` fills the field or shows the failure, and `updateRemoveButton` shows Remove only when the field holds text. So every showing is a full read. That is what unlocks the keyring, and on a locked one it is what prompts. The remove button depends on the key having been read, so even removing a key makes the user unlock first.

The store can apparently answer "is a key stored?" without reading it (`startPresence`, giving stored, absent, or not known). So on show I ask only that, in a new `askWhetherStored`. An absent answer means the stored key is empty. A stored answer with an empty field sets `m_storedUnread`. The field stays empty but gets its own placeholder, `storedText`, and the Remove button shows because of that flag. A not-known answer leaves things as they are, and the read waits for the user. If the field already holds a key that is still the one I read or wrote, I keep it rather than clear it.

The actual read moves to `readToChange`. I hook it up through an event filter on the line edit. It fires on focus-in for mouse, Tab, Backtab, and shortcut reasons, and on a mouse press into a field that already has focus. Focus that comes from the window being shown or activated must not read, because that is exactly the prompt I'm removing. A click after a failed read does not read again, or every dismissed prompt would bring the next one. Once the field is shown again, `askWhetherStored` resets `m_readFailed`, so a later click can try again. `readToChange` also does nothing while writing, while a change is queued or refused, while a read is under way, when the key is already known, or when text is typed.

With two kinds of pending answer, I replace `m_readNumber` with a single `m_answerNumber` and a `forgetAnswersToCome` that bumps it and clears both `m_asking` and `m_reading`. Typing, removing, and starting a new ask or read all use it. A late presence answer then can't overwrite typed text, and a stale read can't land after a removal. `store` has to treat a pending ask like a pending read, and clear `m_storedUnread`. The same goes for a successful read and a successful removal.

Placeholder handling is spread across half a dozen functions. I fold it into `showState`, which replaces `updateRemoveButton`. It picks one placeholder from the state in priority order: asking or reading, then failed, then stored-unread, then empty. It sets the button's visibility and enabled state in the same place. The constructor calls it instead of setting the placeholder directly.

Tests need to pin down several things. Opening the tab with a stored key shows the stored placeholder and no text, with zero reads. Remove works without a read. Showing the window or switching tabs repeatedly raises no prompt. A click reads once, and a dismissed read leaves the key stored and the field empty. Tests that typed into a stored key's field now have to click first. The KWallet case also matters: presence has to be asked of whichever backend the key actually goes to.